The play screen's members and methods still use names such as ElementWidgets, ConsolePrint, ExitMe and PlayMenuTrack, which hide what they do and mix naming styles. Rename them so the code reads consistently, and keep the screen's behaviour unchanged.

In this file, SetFocus indexes the public vector ElementWidgets directly. It rejects an index below 1 or at or beyond the vector's size, runs Sync through Guarded when the slot is still empty, then focuses the widget. ConsolePrint overrides the ScriptView hook, but all it does is ask elements_ to redraw a qonsole. I'm moving the widget storage to a private elementWidgets_ so it matches elements_, session_ and popups_. Outside code will reach it through an accessor that returns nullptr out of range. I'm also renaming ConsolePrint to RedrawQonsole, because it redraws rather than prints.

SetFocus keeps the same bounds check and the same lazy Sync. Only the member name changes. The rename has to land together in the ScriptView interface, in ElementViews' method, in the header override and in every caller. Other renames go with it: ExitMe becomes ExitGame and PlayMenuTrack becomes PlayNextGameTrack. The old single controls become private members with objectNames, so tests that found them by field name now need findChild. A test should check that SetFocus ignores index 0 and the size bound, and that it still focuses a widget Sync builds on demand.